The plot renderer tests need tidying. The test for records rounded to even when drawing starts halfway checks four pixels with four separate assertions. When it fails, the output gives no single view of which positions came out black and which white. The PDF test repeats, inside the renderer suite, the check that a written file begins with the PDF header, and that check is already covered elsewhere. The renderer tests should report the whole pixel pattern at once and should cover only the PDF failure cases.

HalfwayFromDrawsRecordsRoundedHalvesToEven reads four pixels along row 493, at x 256, 312, 368 and 424. It compares each one to Black or White in its own EXPECT_EQ. When rounding goes wrong, several of these fail or pass separately, and the reader has to piece the pattern together. I will gather the four pixels into one std::vector<QRgb> and compare it to the expected vector Black, White, Black, Black in a single assertion. Then gtest prints both sequences side by side. Same positions, same expected colours, only clearer output. The vector needs <vector>, which probably comes in already through the other headers, but I should check.

The Pdf test writes a white 200×100 picture, opens the file with QFile and checks that it starts with "%PDF". It then checks that an empty QImage and a path under a folder that does not exist both return false. The success half is probably covered by the window's print test, which goes through the real printing path. I will drop the success half here, leave a comment saying where that check lives, and rename the test to NoPictureOrNoFolderIsAFailure. Nothing will use QFile after that, so its include can go.

The picture still has to be made and filled white for the missing-folder case, so that the only reason for failure is the path. QTemporaryDir stays for the paths. I still need to confirm that the window test really checks for a written PDF. Otherwise this would quietly remove the only success check for WritePicturePdf.